The "Update Site Database" menu item is not built yet. Once it is, an update reads the site table again and drops the open product's site status and accounts. Saving the product afterwards would then lose that history. After an update, the open product should get its site status and accounts back, and the editor should stay as it is.

OpenProgramData fills the editor from the selected product's files and ends by calling sites_.RefreshSites(). The update handler is about to rebuild the site table, and that wipes the per-site status and login data for whatever product is open. Calling OpenProgramData again would overwrite unsaved editor edits, so I want a narrower operation that only touches accounts_ and sites_. If there is no current company and no company folder, it returns at once. Otherwise it clears passwords and LoginTable and re-reads the company password file. When CurrentProduct is a usable name, it also reads the product's password file and site status from ProductFolder(). It calls ClearSites in every case and always finishes with RefreshSites.

The update handler in the main form calls this after FormShow. The test should set a category, save, swap in a fresh table and reload. It should then check three things: the category comes back, the editor's Program_Version stays untouched, and a second save followed by another reload still keeps the category.